The streamed-file test for compressed output only checks that the streamed gzip file matches what WriteBuffer writes for the whole text. If both paths drifted together, producing gzip bytes that differ from compressing the text in a single call, the test would still pass. Files written before streaming was introduced were compressed in one call, so the compressed result should be pinned to exactly those bytes, just as the plain result is already pinned to the raw text. This guards byte-for-byte compatibility of compressed files.

Today the test writes the text through the stream in pieces of every size, then writes it again with FileObject::WriteBuffer, and compares the two files. For plain output it also checks that the file equals the text. For compressed output it checks nothing beyond the two paths agreeing, so a shared change in how the gzip stream is produced (flush points, block boundaries, header fields) would not be caught. The test's own comment claims the gzip bytes are included, but it only compares against WriteBuffer, which is probably built on the same streaming code now.

I want an independent reference, meaning the whole text compressed with a single gzopen, gzwrite and gzclose, because that is how files were written before streaming. I'll add a small helper in an anonymous namespace that does this into a scratch file under the TempFolder, reads the bytes back and deletes the file. Deleting it matters because the test ends by asserting the folder holds exactly four entries. Decompressing and comparing would be weaker, since I care about the exact bytes, not just equivalent content. Inside the helper I'll use EXPECT rather than ASSERT, because the helper returns a value, and return an empty string if gzopen fails so the later comparison fails cleanly.

The plain branch's check folds into one expectation that picks the text or the compressed reference. gzwrite takes an unsigned length and returns an int, and the text is about 300000 bytes, which fits both. The test then pins the streamed compressed file to single-call compression byte for byte. I'll update the test comment to say so.